The clamp of a MIDI channel number to the 1–16 range is written out by hand in many places: the editor shell, the routing panel, MIDI writing, playback, pool rendering, MPE assignment and the clip views. A single shared rule is wanted, so that every site clamps a channel the same way and any future change happens in one place.

In the editor shell, applyRouting hands the current layer's routing channel to clipEditorHost.setDefaultChannel after running it through std::clamp with a literal 1 and 16. The same clamp appears across the project. RoutingPanel even has its own local routingClampChannel built on its minChannel and maxChannel constants. Each copy restates the bounds, and nothing stops one of them from drifting.

I'm putting one shared helper, clampMidiChannel, in plugin/ClipModel.h, since the note and clip code there already deals in channels. Every site will include that header and call the helper. I'll delete RoutingPanel's private function but keep its constants, because the shared-channel loop still iterates over them. Values already in range and values outside it should behave exactly as before. setDefaultChannel clamps again internally, so that step stays harmless. A test should confirm that 0, 1, 16, 17 and negative inputs map to 1, 1, 16, 16 and 1.